When the layer cutout model answers a host command, it keeps the device exchange open while it asks the host for its message center and builds the reply. It also reads a command's payload before checking its size. The device traffic should be finished and released before the host is involved. A command's data should be read only once its size is valid.

Today `answer` does several things in one call. It fetches the host api, looks up the message center, logs when either is missing, and creates the message with the command's id. `setLayerCutout` calls it with the device reply still alive, and reads `msg->getData()` before it compares the size with `sizeof(LayerSettings)`. I could reorder the calls around the old `answer`, but that would keep the host lookup hidden inside the reply builder. So I am splitting it. `lookUpMessageCenter` logs the same warnings and returns the center or null. `answer` takes that center and returns null when it is absent. The header now needs `imessagecenter.h`, because the type appears in the declarations, so the .cpp include can go.

In `setLayerCutout`, the DeviceExchange is released on both paths. On failure I log before the release, then return nullptr without any lookup. On success I release before looking up the center. `decodeReport` likewise reads data only when the size is positive. Tests should check that a wrong-sized payload never calls `getData`, that a failed request returns null, and that reply code 0 answers 1 while a missing center answers null.